The writer's helpers are named inconsistently. Some routines that only fill bytes in a caller's buffer are called "Write…" or "Fill…", while others that do the same job are called "Put…". I want a single naming convention, with the tests kept in step, so readers can tell pure builders from code that emits sectors.

Today FillTag fills the descriptor tag in a buffer whose body is already complete. It puts in the identifier, the version, the CRC of crcLength bytes, the location and the checksum, then returns the byte after the tag. WriteLongAd and WriteImplementationRegid likewise only put bytes in place. The integrity and file-identifier code also drove sector emission itself, for example through WriteLogicalVolumeIntegrityDescriptor wrapping EmitFilledSectors. I am settling on "Put" for anything that only stores into memory. So FillTag becomes PutDescriptorTag, WriteLongAd becomes PutLongAd, and WriteLongAdChain becomes PutLongAdChain. The local PutLongAd helper would then clash, so I rename it PutDataExtent. The behaviour and the signatures of the renamed helpers stay the same, but WriteLogicalVolumeIntegrityDescriptor goes and BuildDirectoryIdentifiers loses its why parameter, so this is more than a rename.

Every caller has to follow, including the integrity, allocation-descriptor and file-identifier code. The integrity and file-identifier builders should probably get their own headers. This test file needs the new integrity and metadata_file includes and the renamed call. The test should keep pinning the returned pointer at data+16, the length at offset 10, and tag validity for both revisions, 0x0102 and 0x0250, where the descriptor version is 3 for 0x0250 and later and 2 otherwise.